A statistics run stops as soon as any selected profile is too short for the IRI evaluation length typed on the IRI page. One short profile therefore blocks statistics for all the others. The run should go on without the short profiles and tell the user which ones it left out and what length each would need. When the run does not need the IRI, the IRI box should not stop it.

Today the kind-1 length check refuses the box's value whenever one selected profile's bound lies below it. It then warns with "警告", puts the focus on the box and returns false. Cal_IRI returns false after that, and the statistics run gives up. I want a second form of the check for runs that go on past short profiles. It returns true with the value when the box holds a number of at least the largest step of the selected profiles. Each profile whose own bound lies below that value goes into an out list with a reason built around the length it would need. An empty box, text that is not a number, or a value below the least length still gives false. The box's warning only appears when `warnUser` is set, so a run without the IRI side can try the IRI quietly.

I keep the kind-based overloads as they are rather than adding a kind value. This behaviour belongs to the IRI page alone and needs somewhere to put the left-out profiles. That place is a small record holding the profile number and a reason string, which is why the header now needs string and vector. Cal_IRI gets a matching overload. Tests should pin down several cases: a value below the largest step is refused; a short profile is listed with its reason while the others still compute; the same case with `warnUser` off shows no message box; the old overload still refuses short profiles.